On PostgreSQL without orafce, TO_DATE(:name, 'model') loses the time of day. Also, dates that the session layer has already read on the client have no way to reach the engine typed as dates. Dates bound this way should keep whole seconds. The engine's describe should report a date type, not text or a time-free date.

Today the Engine interface gives each backend a positional marker (PostgreSQL writes $n) and a hook for session formats. It has no way to say "this parameter is already a date". When the session layer parses the bound text of TO_DATE(:name, 'model') itself and passes a ValueKind::Date, the engine has nowhere to put that value typed as a date. I am adding a virtual dateMarker(int index) on Engine. Its default returns nullopt, so engines that do not override it keep the TO_DATE call in the SQL, as they do now. PostgreSQL overrides it with $n::timestamp(0), so describe and result types look like an Oracle date at whole-second precision.

Separately, when orafce is absent, the PostgreSQL prepare path rewrites any remaining two-argument TO_DATE into to_timestamp(...)::timestamp(0). It leaves one-argument calls and qualified names after a dot untouched. The session layer also needs to call dateMarker when it rewrites the SQL; I still have to check that part. Tests should cover three cases: a bound TO_DATE keeps its seconds, describe reports a date type, and engines that return nullopt behave as before.